Photo-CD pictures decode too bright: luma codes from 188 up all come out as white, so highlights are clipped. Other programs that write these packs, ImageMagick among them, fill the whole 0..255 coded range, and their files look washed out here. Decode so that the full luma range maps onto 0..255 and matches what those writers expect.

Right now the YccToRgb tables follow the Photo YCC scaling literally. Luma is 1.3584 times the code. The colour differences are 2.2179 (C1 − 156) and 1.8215 (C2 − 137), so a luma code of about 188 already reaches 255 and everything above it clips. Writers like ImageMagick instead treat the coded range as reaching full white at 255. I'll divide every term by 1.3584 rather than only changing the luma clip point: luma becomes the raw code, and the chroma and green cross-term coefficients shrink by the same factor, so hue and saturation stay consistent. Colour differences that push a channel outside 0..255 still clip.

Our test encoder in EncodePcd has to drop its division by 1.3584 on luma and scale chroma to match, or the round-trip fixtures drift. The PhotoYccLevels cases need new expected values. Neutral luma 255 should give white, and 188 should give gray 188. It's also worth a test that decodes an ImageMagick-written pack, skipped when convert is missing, and checks PSNR against the source.